Two separate routines read a window of bits out of a number's limbs: one in the power-of-two radix conversion, capped at 32 bits, and a per-limb loop in the integer bit operations, capped at 53. I want a single shared routine that reads up to 64 bits, treats bits past the end as zero, and serves both places.

Here, `bits_at` takes a `size_t` position and a width of at most 32. It always reads `x[index]` and ORs in `x[index + 1]` only when the window crosses a limb and that limb exists. It relies on `digits_of_bits` never asking past the last limb. The integer file has its own `bits_at` over a `BigNum*`, which assembles up to 53 bits limb by limb, and it also keeps a private copy of `limb_bits`. With two versions, each has its own limits and bounds handling.

I am deleting the local copy and moving one version into the internal header, next to `limb_bits` and `set_bit`. It takes a `span<const Limb>` so both callers can use it. Every limb read is bounds-checked. It reads two limbs and adds a third only when count plus the shift exceeds 64; a 53-bit read at a shift above 11 needs that third limb. When count is 64, the mask has to be skipped, because `Wide{1} << 64` would overflow. The return type becomes `uint64_t`, so I still need to check whether the call site in `digits_of_bits` needs a narrowing cast.

Tests should cover:
- octal digits that straddle limb boundaries, and the top partial digit;
- hex output that is unchanged;
- `bit_at` far past the end returning the sign-correct bit;
- log2 estimates for numbers whose top 53 bits span three limbs.